After a repair, the install can end up with a part file named after a file the installed version shipped but the new manifest drops, such as "game.bin.qxpart". A repair's manifest may be a later version, so it should treat leaving files exactly as an update does.

Today `scan` fills `previous_paths` only in update mode. A repair leaves it empty, so `apply_install` hands `Rebuild` a null pointer. Only `complete` reads "installed.json" to find files to delete, and that happens after the parts are built. So while the rebuild picks part names, it has no idea which leaving files exist. A part can then take the name of a file the old version shipped, which is probably what the new repaired test case "shipped beside it, leaving, repaired" in `PartFilesNeverTakeANameTheGameUses` covers.

I will add `leaving_paths`, which reads the installed manifest and keeps the paths that the new files lack and that pass `is_safe_manifest_path`. A repair's scan calls it, and `apply_install` calls it when a result has no paths. `Rebuild` then always gets a list. The fallback in `complete` can go. The repair still takes no sources from the record. The scan test should check that a repair hands on exactly "gone.bin" and takes no source from it.